When a report is written from the result screen, the user gets no confirmation. If the desktop cannot open the file, nothing happens at all, and the user cannot find out where the report went. The screen should say that the report was written and give its path. If the file could not be opened, it should say so and still give the path.

Today the report handler opens the file through session_.platform.shell only when outcome.written is true and a shell exists. Then it hides help_. The return value of shell->open is thrown away. So when no shell is configured or open fails, the user sees nothing. I want a status line on resultScreen_ that shows the outcome. I add an early return for an aborted report, since then the path may name nothing or an older report. I hide help first so it is still hidden after an abort. The text goes through TranslateText with a TextKey. The failure text holds \xE5, so the key is probably in the project's single-byte code page. The test compares it against Cp("...åpnes...").

The result screen needs a showStatus method and a label named lblResultStatus. It probably also needs to reset that label when the user leaves the result; the copy test expects it hidden after cmdReportBack. The copy action sets "Koden er kopiert: <code>" too, so that handler has to change as well. The tests should pin down three things. The label is visible with "Rapporten er skrevet: <path>" after a successful open. It shows the "kunne ikke åpnes" wording when the shell returns false. It disappears on cmdReportBack.